The ground window's layer grid should be edited the way the section window's grid already is. Each cell should open an editor that respects its column's limits. The soil-kind column should offer a list. A refused entry should be announced with the hint and reopened with the typed text. Ctrl+X/C/V should cut, copy and paste blocks. Rows should reach the design only when OK is pressed, and Cancel should leave the design untouched. Today all of this exists only inside the section window, so the layer grid cannot have it without a second copy of the code.

The section window's header currently declares two helper classes alongside the window. SectGridView turns Cut/Copy/Paste key presses into a clipboardKey signal when no editor is open. It can commit an open editor and report whether that was refused, and it gives the selected block, or the current cell when nothing is selected. SectCellDelegate builds a combo box for the list column, filled from kSectShapeCaptions, and line edits with validators for the other columns. It remembers pending text so a refused entry can be reopened, keeps lastRefused, and emits Refused. The window itself holds the matching logic in OnRefused, ActiveRow and a closing_ flag. None of this depends on sections except the hard-coded shape captions, yet it all sits inside frmInpSect.

I want to move the view, the delegate and the refusal/focus bookkeeping into a shared grid-editing unit. Each window would then keep only its model, its view and one pointer to that editing helper, replacing delegate_, OnRefused, ActiveRow and closing_. I could instead copy the classes into the ground window, or derive that window from frmInpSect. Copying would let the two grids drift apart in how refusals and clipboard keys behave. Deriving would tie a layer editor to a section window's layout and OK handling. One shared piece is the honest shape for this.

Several other things have to follow. The list editor must take its captions from the column through ListCaptions, so the layer Kind column gets kKindCaptions and the section shape column keeps its captions. SectGridModel needs a constructor from a span of columns so the layer grid can build one, and it needs to locate the Kind column. PasteTooLongMessage has to name what is being counted and its unit, instead of always speaking of sections. The section window's callers of that message need a look so their wording stays the same. The edge cases to keep include:
- a refused entry reopened with the text the user typed;
- clipboard keys arriving right after a message box, before the window's shortcuts match;
- an editor still open when the window closes or OK is pressed, which has to be committed or refused first.

A test should open the ground window through the main menu on an example. Pasting tab-separated rows should store the layers on OK. That includes a kind given as its caption and a number written with a thousands separator. Typing into cells should overwrite the pasted values. An out-of-range entry should be refused with the hint. A paste longer than the allowed layer count should give the generalized too-long message. Cancel should leave the design as it was. The section window's existing tests should probably be rerun to confirm that moving these classes did not change its behaviour.